When a page's sheet cannot be read from its file, showing that page still goes on as if a sheet were there. Afterwards the view shows leftover or empty content with no explanation. Instead, the view should show no sheet, the docks should match the page, the page should count as current, and the user should get a warning that the sheet could not be loaded.

Today showPage reads the page with sheetFile.readXml, clears design->sheets and inserts sheetFile.sheets.value(page). If the file gave no sheet for that page, this quietly inserts a default-constructed sheet. The code then runs assignPinSignals and the rest of the setup on that empty sheet. The user sees an empty or stale scene and no sign that reading failed. I still want the empty entry in design->sheets, because the docks and the paging go by the sheets in memory. So I keep the insertion and then check sheetFile.sheets.contains(page) right after it, returning early on failure.

On that path I drop the page's entry from pageFrames. I refresh the component and net trees for the page and detach the scene from the view. I delete the scene only when it is not sheetScene, since sheetScene is reused. I set currentPage, restore the override cursor that showPage set earlier, and call a warning helper; that helper still has to be written. showComboEntry would otherwise call putItemsOnNewScene after showPage and bring a scene back. Since a missing frame now marks a sheet that could not be read, it returns when pageFrames lacks the key. A test should select an unreadable page and check that the view has no scene, that currentPage is that page, that a warning appears, and that the cursor is restored.